Screens that follow several state sources and build themselves once after subscribing each keep their subscriptions their own way. The audio filters page keeps a member list, and the Q40 firmware update view keeps one member per watch. This is unlike `bind` and `bindRecord`, which tie a subscription's life to the owning widget. I want one shared way to keep such subscriptions alive exactly as long as the screen, without applying anything at once. Each page should stop keeping its own bookkeeping, so every screen follows state the same way.

Today the AudioFiltersPage constructor pushes every `listen` and `select` result into `_subscriptions`. That covers the preset load, the available output channels, the channel and group names, the group selection, and each sound EQ provider. The page then calls `synchronizeGroups` and builds once. The subscriptions live as long as that member. Meanwhile `bind` and `bindRecord` already hand theirs to a `detail::SubscriptionHolder` parented to the owner. So there are two lifetime schemes for the same job, and the Q40 view adds a third style with named watch members.

I can't simply switch this page to `bind`. `bind` applies the selection at once. With five watches plus one per sound EQ provider, that would trigger several builds, or ask each source for an apply step this page doesn't have. What the page wants is to take only later changes and build once itself. So I'm adding a small `state::keepWith(owner, subscription)` in the bind header. It creates the same holder, and I'm rewriting `bind` and `bindRecord` to go through it, so the owning logic lives in one place. The page then calls `keepWith(this, ...)` for each watch. The group watch still runs `synchronizeGroups` before `requestBuild`, and every subscription is still made before the first `synchronizeGroups` and build, so no change between subscribing and building is missed.

The `_subscriptions` member probably becomes unused and should go from the header, and the Q40 view's watch members likewise. One edge is timing. The holders now die during the QObject base destructor instead of with the members, slightly later. That still needs a look for any callback that could reach a half-destroyed page. A test should pin down two things. One notifier change after construction leads to exactly one build. After the page is destroyed, further notifier changes call nothing.